Choosing Exit while a run is under way ends the process on the spot. Nothing is cleaned up, and the only thing done first is a flush of the output streams. Exit should instead end the program normally, with any run still going stopped and finished properly before the window goes away, so shutdown is orderly.

Right now the endProgram callback in main releases the instance, flushes every C output stream and calls std::_Exit(0). That was needed because a run could call Exit from deep inside its stages. The run apparently worked on the GUI thread and pumped events itself, which is why the viewer was handed a processEvents callback. Unwinding from that depth wasn't practical, so the process simply stopped. With the run moving onto a worker thread, that reason is gone. Exit can call QCoreApplication::quit, let exec return, and let destructors run. The cstdlib include and the fflush go with it.

The catch is that the worker must not outlive the window it reports to. MainWindow's destructor has to ask the report to stop and join the worker when it is joinable. A test should pin down that closing during a run stops it and joins cleanly, and that a quit with no run in progress returns without hanging.